When a skin lacks the notepad's task-line template or the task appear/disappear effects, adding or removing a task fails and can stop the quest that added it. Tasks should still appear as plain text lines and vanish at once, so a sparse skin never breaks play.

Today Notepad::add_line reads the "task" node under the notepad's skin path with read_skin_value. That read is unconditional, even though the code already falls back to a plain TextSprite when the built sprite is not a text. add_task merges build_effect("effects.task_appear") without checking it. remove_task, while the notepad is shown, always builds "effects.task_disappear" and uses its timer. With any of those nodes missing, the read probably throws, or the effect is null and gets dereferenced. I'll add a helper, build_sprite, that checks skin_has_node first and returns null when the node is absent. build_effect and add_line will both go through it.

With that helper, add_task skips the merge when there is no effect. remove_task treats a missing disappear effect the same as a hidden notepad: it drops the line and lays out again right away. A test should remove all three nodes, add two tasks, and check the texts "- task t1" and "- task t2". After removing t1, only t2 should remain, at y 0.